While the full-screen terminal interface is up, anything the process or a child program writes to standard error lands in the middle of the screen and corrupts it. That output should be kept out of the screen and shown afterwards, so nothing written there is lost.

Today this platform header offers terminal reset text and fatal signal catching, but nothing about standard error. The screen code owns the terminal while the library is active, so a stray diagnostic from us or a child lands at the cursor and breaks the layout. I'm adding a pair of calls. holdStandardError points standard error at an unnamed file. releaseStandardError points it back at the terminal and writes out what was kept. A temporary file beats a pipe because a pipe would need a reader and would block a writer once full. To bound what is replayed, I keep only the last kStderrHoldBytes, which is 1 << 20, and cut the earlier bytes with a note.

On failure, hold returns -1 with the last error set and leaves standard error untouched, so the caller can go on without it. Release does nothing when no hold is active, so it is safe on every stop path. The screen's invariant says standard error is released whenever the terminal library stops: on SYSTEM, on a fatal message, and on a signal that ends the process. The signal path probably needs a look to make sure what it calls there is allowed. Tests should pin three things. Child output written during a hold shows up after release. Output over the limit keeps its tail and carries the note. A second release is harmless.